Right-clicking a stock in the salesman's stock list offers entries that lead nowhere. "Takip Listesine Ekle" and "Tamamlayıcı Ürünleri Göster" open windows this program does not have yet, so picking them does nothing. The balance list's own "Takip Listesine Ekle" entry has the same problem. Menus should offer only entries that actually open something: the balance windows, "Ürün Sepet Müşteri Listesi" (listed once, not twice) and the customer's stock movements. Each missing entry should appear by itself once its window exists. The general movement window stays for sales support only.

The order-balance tests for the main window open each session by hand. They call girisYap with a customer or salesman code and a numeric role, then MusteriYukle against data.dbSirket for the demo customer. That pair repeats in every test. The basket tests now rely on shared login helpers, musteriGirisi and plasiyerGirisi, which probably come from the common main-window fixture in the test support. I will use the same helpers here so the balance tests start the same way. In the first test I keep the local kod, because it is probably still needed further down. In the start-up test nothing else uses it, so it goes.

The real need is the menu problem. The stock list page builds its context menu in menuKur. Entries whose windows belong to another feature, such as mnTakip, mnTamamlayici and the two stock-movement entries, are created unconditionally. Their triggered handlers just emit a signal like takipListesineEkle or tamamlayiciGoster. If nothing in the program listens for that signal, the user picks the entry and nothing happens.

I could hard-code those entries as hidden. But then someone has to remember to unhide them when the follow-up list or the complement window arrives. I would rather tie each such entry to its signal and show it only while the signal has a receiver. When a feature starts listening, its entry appears without further edits. This check only means something after the controllers have made their connections. So visibility has to be decided when it is applied, not when the menu is built.

That timing is why the new test logs in as the salesman and then calls gorunurlukUygula on the search controller explicitly. It uses the visibility computed by GorunurlukHesapla from the session's properties and user.

There are edge cases to handle. mnStokHareket and mnCariStokHareket share stokHareketGoster, so a receiver check alone would show both. The general movement entry still has to stay hidden for a salesman through the ordinary visibility rules, since that window is meant for sales support. "Ürün Sepet Müşteri Listesi" could end up in the grid's context menu twice if more than one place adds it, and I want to guard against that. The balance list keeps its own mnTakip action on its grid, and it needs the same treatment as the stock list's entry.

The test should pin several things. Every named entry must exist on the search page, and only its visibility should vary. For the salesman, mnSiparisBakiyeStok, mnSiparisBakiyeCari, mnUrunSepetMusteri and mnCariStokHareket must be visible. mnTakip, mnStokHareket and mnTamamlayici must be hidden. Counting the actions in grdArama's context menu by text must give exactly one "Ürün Sepet Müşteri Listesi". The mnTakip action found as a child of the balance list's grid, reached through the order controller's bakiyeDenetcisi and siparisBakiyeleri, must exist and be hidden.

Supporting changes are small. The test needs QAction and QMenu, plus the headers for the search controller, the search page and the visibility rules. On the page side, each affected entry must be registered with its signal, and whatever applies visibility has to consult those registrations.